When database synchronization logs a problem, the log can contain database passwords. A failed database is logged with its full path text, which for MySQL entries ("host£schema#user=password/pPORT") includes the password. An unreadable database list is logged with its first 200 characters, which may include such paths. The log should still say which database failed and that the list was rejected, but never show a password.

Today `databaseEntries` logs "Elenco dei database non valido: " followed by `json.substr(0, 200)`. `Sincronizza` and `SincronizzaCreaAgende` both put `entry.path` unchanged into their error messages. Any MySQL-style entry therefore writes its password to the log as soon as it fails, and a malformed list can do the same. For the invalid list I can't reliably parse anything out of the text to mask, because it is either not valid JSON or has no "database" array. So I log only its length and say that no database was synchronized. For the per-database errors the path is the useful part, because it tells the user which database broke. I keep it and mask only the password.

The masking goes into a small helper next to `SeparaHost`, since that is where the path forms are understood. The rule: only when there is a '£', then a '#' after it, then an '=' after that, replace everything after the '=' up to a "/p" port suffix (or the end) with "***". Finding the first '=' after '#' means a password that itself contains '=' is fully hidden. Plain file paths with '=' and "host:path" forms must come through unchanged. Tests should pin these cases. A job test should also show that a failing MySQL entry logs "utente=***/p1", and that a malformed list never puts the password text in the log. Other log sites that print paths probably deserve a look too.